Several headers, including the JSON kinds header, have requires-clauses, concept bodies and aligned trailing comments laid out in a way the project's pinned clang-format does not produce. Running the formatter rewrites them. Bring these files in line with the formatter so format checks stay clean and diffs stay quiet.

The unsigned-integer `JsonKind<T>` specialization has its requires-clause on its own indented line. The `JsonUnitEnum` concept puts its `requires(E e) { json_enum_names(e); }` body on one line. The formatter the project runs lays these out differently. It puts the requires-clause on the same line as the struct head, with its own spacing around `&&`, and it breaks concept requires-bodies over several lines. The same mismatch probably shows up elsewhere: the `FlagEnum` concept, the constrained `open`/`create` members of `ChainedLog`, the unsigned `JsonValue` constructor, and the column of trailing NOLINT comments there.

I am taking the formatter's output as it is rather than hand-tuning the layout or changing the clang-format configuration. Fighting the tool only brings the churn back on the next run. The resulting requires-clause layout is less readable, but it is consistent. Nothing semantic changes: the constraints, `read` logic and concept requirements stay identical. The test is that the build still compiles and the format check reports no differences.